The Modbus master is tied to specific link types. It always builds and keeps a serial link, even when the settings name a network link, and it creates the network link itself inside Open. Its public accessor hands out that serial link whichever link is actually in use. Tests and other callers can therefore swap only the low-level serial port, never the whole link. The master should build whichever link the settings name through one replaceable factory, with the settings-driven choice as the default. It should expose only the link in use. Tests that check serial details should keep working and reach the serial link through that one link.

Today ModbusMaster's constructor takes a SerialLink::PortFactory and always constructs a serial_ member from it. Open picks between that member and a freshly made NetworkLink based on settings_.Kind(), and points link_ at one of them. Serial() returns serial_ no matter which link is active. The master therefore knows both concrete link classes and holds a serial link it may never use. Callers can inject only a port beneath the serial link, not a different link.

I want the master to take a link factory that builds a link from the settings and the prompter. When the factory is empty, the default should be the settings-driven one, which picks serial or network itself. The master keeps the factory. It builds a link at construction, so Link() is valid before any Open. On Open it closes the current link, drops it and asks the factory for a new one. I could keep the serial_ member and only move the network case into a factory, but that would keep a second, parallel way to reach the serial port. I would rather the master own exactly one link and stop naming concrete types. Rebuilding on every Open also means a settings change, such as a new baud rate, takes effect through the same path as the first open.

Removing Serial() breaks every test that inspects serial details: PortName, ModeString, Timeouts, PollTimeout, InterFrameDelay and the receive margins. Those tests should reach the serial link through the one link in use. Probably that means a small test-support helper that casts Link() down to SerialLink, and it should fail loudly if the link is not serial. Tests that passed a port lambda straight to the constructor now have to wrap it so the lambda becomes a link factory that still builds a serial link around their port. That covers TheDeviceIsConfiguredAsAsked here, plus the scripted, half-write and failing-write ports in the other suites. The transaction and traffic tests take InterFrameDelay from the serial link instead of Link(). That probably means it is a serial-only figure now, and I should check whether BusLink still declares it.

The main edge case is lifetime. Because Open replaces the link object, any SerialLink reference taken before an Open dangles afterwards. In HugeAdditionalTimeoutSaturates, the code sets the huge timeout and calls Open first, and only then takes the reference, so it sees the reopened link. The view and frame tests read the mode string only after the settings change has reopened the port, so they see the new link. In the other tests the reference comes straight after MakeMaster. I still need to check that MakeMaster does all its opening before returning. A saturated additional timeout of INT_MAX must still carry through to PollTimeout, DefaultReceiveTimeout and the read constant, and that should not depend on how the link was built.

Elsewhere the master's Transact and ReportAttempt still talk only to BusLink. A few neighbouring cleanups ride along, such as the late-answer drop and the traffic record no longer taking a character time. They need matching updates wherever BusLink is implemented. The header swaps its SerialLink include for the link factory's. The master's source file no longer includes NetworkLink, because the default factory does the choosing.

The tests should pin down several things. Construction with no Comm Param values gives COM1 at 9600 baud with no parity and two stop bits. A later open picks up the new port and mode. An injected port really reaches the opened device's termios across the listed baud rates. Each baud rate's inter-frame delay and byte-time multipliers stay as tabulated. Receive margins still set and restore correctly on a fresh link.